RF64 WAV files can report the wrong number of frames. Today the frame count comes straight from the ds64 sample count. Some writers fill that field with the samples of all channels, and some leave it at 0 because they cannot seek back. When other chunks such as a LIST of tags follow the data, the decoder may report and read frames the data chunk does not hold, or report no frames at all. The frame count and the samples read should match what libsndfile gives for the same file, and should end where the data chunk ends.

Right now the ds64 handling in the decoder throws away the container size and the data size and keeps only the 64-bit sample count. For an RF64 file that count becomes the frame count. For a plain RIFF file the count is the data chunk size divided by blockAlign. After that, clampToStreamLength trims any non-recording file to what the stream actually holds. That clamp only helps when the data runs to the end of the file. A LIST chunk after the data makes the stream longer than the data, so a sample count of all channels (twice the frames for stereo) slips through. The decoder then reads tag bytes as audio. A count of 0, which a writer that cannot seek back leaves, gives zero frames even though the data is there.

My fix is to read both 64-bit fields from ds64 into a small struct, computing the frame count from them. The data size divided by blockAlign caps the sample count. A sample count of 0 gives way to the data size. A sample count smaller than the data is kept, because libsndfile keeps it too, and the test compares against libsndfile. The recording types (RR64) still take the sample count as it stands, since their reader follows the growing file whatever the header says. I keep them separate from the new rule so that a recording's placeholder sizes don't cut it short. I could instead read the data chunk's own 32-bit size, but for RF64 that is 0xFFFFFFFF, so the ds64 data size is the only real bound.

There are edge cases. A data size of 0 with a nonzero sample count must give 0 frames, since min of the two is 0. That is arguably what libsndfile does and is what I'll pin down. The existing "RF64 claiming more than the file holds" case should still end at 7 frames through the stream-length clamp. In the test that keeps the header count for a stream with no length, the frame count is the sample count only because the data size I now give is large enough not to cap it. So those cases need a data size that doesn't bind.

That means the test builder's ds64 needs a second argument, the data size. Every existing caller has to supply one. For the cases in this test file, for the huge-file seek test (all ones there, which caps 1<<62 one frame short before the stream-length clamp) and for the fuzz corpus generator (80 bytes for 20 stereo 16-bit frames), it has to be a value that leaves the old frame counts as they were. The RR64 seed can keep a single argument, probably through a default, which needs a look in the builder.

The new test is built from cases. Each writes a real stereo RF64 file of 4000 ramp frames, followed by a LIST/INFO/ISFT chunk holding a "Lavf59.27.100" string, to a temp path. It varies the sample count: the frame count, all channels, zero, short of the data, and a zero data size. For each it checks getFrameCount, and checks that a read asking for 5000 frames returns exactly the expected number. It also reads the file with libsndfile through a test reference helper and requires the decoder's floats to equal libsndfile's for those frames. It asserts that libsndfile has at least that many frames, so the decoder never goes past what the reference library sees.

This needs the builder to write to a file and the libsndfile reference header. It probably also needs the reference linked into the test target, which I'll check in the build files.